Loading a large index file is slower than it should be. Every note's text is created as fresh memory on the reading thread and on its helper thread, and the heap grows in many small steps along the way. The heap should be ready for the expected amount up front on each thread, so large files load faster.

Today readFast maps or reads the file, sets up a BodyQueue sized from the buffer, and parses with rapidjson on the calling thread. When the buffer is at least 1 << 20 bytes, it also starts a helper thread that runs bodies.work(). Both threads turn note bodies into UTF-16 text, which takes about twice the file's bytes in total, and the calling thread also builds the records. Each thread allocates piecemeal, so the allocator probably grows its arena many times during one read. I want each thread to prepare its share of memory once.

I'll use a scoped RAII object from base/HeapReserve.h, one per thread, because an allocator reservation is probably per thread or per arena. Passing buffer.size() gives each thread about half of the doubled text, but no extra room for the records on the main thread. The helper builds its own reserve inside its lambda, so the reserve lives as long as its work does. HeapReserve still needs a look to confirm it is harmless for small or empty buffers and on platforms without such a hint. A test should check that results are unchanged for files on both sides of the helper threshold.